When the volume holding the game folder is already full as a build switch begins, the launcher cannot create the private folder it needs for the switch's deletions. The switch then has nowhere to move files aside, even though clearing files is the very thing that would free room. The private folder should already exist whenever a switch needs it, so a full volume does not block the switch. Empty private folders left behind by an interrupted run should be cleaned up at start. Folders the launcher did not record as its own must never be touched. A switch refused before its target is checked should leave the game folder as it found it.

Today `holdSetAside` creates the private folder (a mkdir of an empty folder) at the top of the game folder. `switchBuild` calls it before queuing `beginOperation`, ahead of the measure and verify steps. `resetRun` calls `releaseSetAside`, and an empty private folder is then removed. So every switch starts with a fresh mkdir. On a volume with no free block or inode left, that mkdir fails with ENOSPC and the switch gets no private folder. A full volume is exactly when one is most needed.

My fix is to keep one private folder standing at the top of the game folder between operations and only fall back to a mkdir when it is missing. In `holdSetAside` I call `Platform::keepSetAside(dir)` before `Platform::holdSetAside(dir)`. When the kept folder already stands, this costs no more than a look. `resetRun` still ends the hold, but the kept folder stays for the next run. I considered simply moving the mkdir earlier, but that would not help: the volume can fill between any start and the next switch. The folder has to exist before the volume fills, which means it should be made at launcher start while there is room.

In the constructor, after `finalizeCompletedSwitch`, I point the platform layer at the launcher's record with `useSetAsideRecord(Paths::privateFoldersFile())`. Only recorded folders count as the launcher's own. `tidySetAside` then clears the empty folders a stop left behind and re-creates the kept folder for the game folder named by `kGameDir` in the index. That only happens when the folder passes `Paths::checkGameDir`, so a stale or odd entry such as the data root gets no folder. I also move the hold from `switchBuild` to `onVerified`. The target is checked there and nothing has been written yet, so a switch refused earlier creates nothing. It also still comes before the save can fill the volume.

Tests need a small volume of its own for the game folder, filled until a new folder meets ENOSPC, with the builds folder on another volume. On such a volume, a switch that started after a tidy must still find its folder. I also want a stop at the moment the first private folder is made, and a stop while deleting an entry moved aside inside its own folder, each followed by a start. The existing test helper that lists leftover private folders has to ignore the kept one while it is empty, or every test will see it as debris.